Storing a received SMS and changing a message's status now happen without waiting for the rows to be written. As a result, a client can be told about a change before the row it reads is in the database. The exchange can also be polled again before the message in hand is acknowledged, so the same SMS may come in twice. Clients should hear of a change only once it is written. A received message should be acknowledged only after at least one of its rows is stored, and polling should hold off until then.

Right now storeReceivedSms loops over the recipients, using user 0 when the list is empty. It calls insertSmsRow for each one and counts the rows stored. It announces each stored row to a non-zero user through WyslijSmsDodaj, and it decides on acknowledgement from that count. ChgSmsStatus runs the status and line updates through the table, then calls SendSmsChg straight away. With a row writer that can take rows and write them on its own thread, this order no longer holds. The key in nId is not known when insertSmsRow returns, and SendSmsChg can run before the update lands. The client reads the row itself, so it may see stale data. I want a callback form of the insert, insertSmsRowThen, which reports stored-or-failed together with the key. It either answers at once or answers once the writer has written the row. It never keeps the row for the database's return, because a received message that is not stored should be left at the exchange rather than acknowledged. Status changes go through writeThenTell, which uses WriteMainRowsThen and tells the clients only afterwards.

The rows for one received message share a ReceivedRows record that counts rows left and rows stored. When the last one reports, receivedRowsDone acknowledges the message or leaves it unacknowledged. The receivedRowsWriting_ counter makes PollStep return early, so the exchange is not asked again before the acknowledgement. Every callback checks alive_, because the gateway may be gone when the writer answers. storeClientSms also needs to treat RowWrittenLater as a row still pending. Tests should pin down four things. No poll request goes out while rows are in flight. Acknowledgement happens only when at least one row was stored. SendSmsChg follows the written update. A gateway destroyed before the callback arrives is left untouched.